Several app tests each define their own copy of the page-script helper that posts an IPC request and parses the reply. The copies drift slightly, and each new test adds another one. The tests should share one helper so the page-to-IPC call behaves the same everywhere.

In the real-drag test, kSetUp opens with its own `call(name, args)`. That function posts JSON to '/__ipc/' + name and throws on a status other than 200. Otherwise it returns the parsed body. The library-view and app-library tests carry the same block word for word. The desktop tests have a different version that returns [status, text]. I am moving both forms into shared test support as kPageCall and kPageCallStatus, next to kPageHelpers and filled. For this file, I take the definition out of kSetUp and prepend kPageCall when I build set_up. It comes before the OUT/SOURCE line and must come before the set-up body, because that body uses `call`.

Order matters. kPageHelpers goes first, then kPageCall, then the filled body. Since everything is concatenated into one script, the shared helper must not also declare a `call`, or the const would be declared twice. That needs a check. The shared kPageCall also has to keep the behaviour that throws on failure, because the set-up relies on a failed create_output_folder aborting. The existing drag test exercises the whole script, so it should still pass unchanged.